After winget installs Git or the GitHub CLI, it adds the tool's folder to the user Path in the registry. This program's own PATH never picks that up, so the freshly installed tool isn't found. The prerequisite step then wrongly treats the install as failed or unavailable. It should also look in the folders of the Path as the registry currently holds it, so a successful winget install is recognised without any download fallback.

Right now `find_in_path` takes the folders from `platform::absolute_path_folders()`, which reflect this process's PATH as it was inherited. For each folder it tries the bare name first, then the name with each PATHEXT extension appended. When winget finishes with exit code 0, the new folder exists only in the registry's Environment\Path, so the search misses it. I want the same matching rules applied to a different folder list. So I'll pull the loop out into a file-local `find_in_folders(name, folders)`. `find_in_path` keeps its behaviour and becomes a thin wrapper, and a new `find_in_registry_path` feeds it `integration::registry_path_folders()`. I'd rather not change the process environment or merge the two lists inside `find_in_path`. That function should keep describing only what this process would actually run.

The header needs the declaration, and the prerequisite code probably needs to call the new lookup after a successful winget run. I still have to check how that call is wired. Only exit code 0 should trust the registry lookup; after a failed winget the existing fallback path still runs. The test saves and restores HKCU Environment\Path. For each of git and gh, it has a fake winget add a folder to the registry Path and asserts that the tool is found there, powershell is never called, and no "winget indisponível" info line appears. With both winget and powershell failing, the test expects "download do Git falhou".